Today a library error is only a message string. Callers have to parse the text to tell an OS refusal, an interruption, or bad input apart, and they cannot recover the errno. Errors should carry their category and the OS error number as data, so downstream code never inspects the wording.

Right now `Error` holds only a message and a cause chain. Every OS failure is built as `Error(os_error_text(errno))`, and every stop is built as `Error(std::string(TaskMonitor::kInterrupted))`. The errno ends up only inside a formatted string, "description (os error N)". To find out what kind of failure occurred, a consumer such as the Python binding would probably have to match on that text. I'll add an `ErrorKind` and an `os_errno_` field to `Error`. Alongside them come named constructors `Error::os(code)`, `Error::os(code, message)` and `Error::interrupted()`, so call sites stay one line and cannot set the errno without also setting the kind. The existing message constructor defaults to `kInvalidInput`, which keeps current callers compiling.

I'll also split out `os_error_description`, so a caller can phrase its own message without the "(os error N)" suffix. Because GNU `strerror_r` may return a static string rather than fill the buffer, I'll return its result directly. The file source, the writer and the bincode reader then need to switch to the new constructors. The tests should pin down the default kind with errno 0, the kind, errno and message of an OS error, the text of the description alone, and the kind and message of an interruption.